Building the work picture for a puzzle cut is slow with large, ordinary (non-transparent) pictures. The picture is scaled to the board size and then has its near-black pixels lifted off the key colour, and both steps run on a single thread even though the cut itself already uses several. For the common opaque picture, this preparation should use the cut's threads and be noticeably quicker. The resulting work picture must be the same as before. Transparent pictures may keep their current path.

Today `ResizeWorkPicture` calls `ResizeBitmap(Picture, WorkPicture, w, h, 0)` and then `AvoidBlack`. `AvoidBlack` walks every row of the finished bitmap on one thread, replacing any pixel whose three channels are all below 30 with 0x101010. For an opaque picture that means two full serial passes over a possibly large bitmap. I want one routine here, `ResizeOpaqueNearest`, that samples each destination row from the source by nearest neighbour and then hands the row to a caller-supplied finishing step. The rows are split into bands on a `TThreadPool` sized by the caller's thread count. The creator then passes `CutThreads` and a per-row `AvoidBlackRow`, which I factor out of `AvoidBlack` so both paths share the same test. I keep transparent pictures on `ResizeBitmap`, since they need the general path's handling of the key colour.

The output has to match what the old path produced, so the column and row mappings must come from the same nearest map the stretch code uses. That is why I expose `NearestIndices` next to the transfer code rather than writing my own rounding. The destination is forced to 24-bit, gets full alpha on each copied pixel, and takes the source's transparent colour and flag. If the size is zero or the source is empty, I still set those properties but leave a 0x0 bitmap and return early.

I use about four bands per thread to even out threads the machine slows down, capped at `NewHeight` so no band is empty. Band bounds are computed in 64-bit so `band * NewHeight` cannot overflow. Both bitmaps are flushed before any worker touches `ScanLine`. The finishing callback runs on worker threads and must only touch its own row. Tests should compare the output against the old resize-plus-`AvoidBlack` result across several thread counts. They should also cover heights smaller than the band count, empty sources and zero sizes, and check that the transparency settings are carried over.